Files saved by editors that prepend a UTF-8 byte-order mark are misread. The mark ends up as text in the first line, so a leading "# title", "## 11:13" heading or "> 45% |" progress line goes unrecognized. The mark should be dropped before the first line and kept as text anywhere later.

Today split_lines treats the whole input as text. A leading EF BB BF therefore sticks to the first line, and every reader that matches on how a line begins misses that line: record headings, titles, goal progress lines and draft headers. I can fix this once, in split_lines. A small without_bom helper strips the three bytes only when the string starts with them. I prefer that to patching each parser separately. Those parsers probably all take their lines from split_lines, though I still need to check the draft reader and the catch-up runner go the same way. A mark that is not at the very start stays as text, because without_bom looks only at the start of the whole string.

The tests in this file should cover a BOM followed by a CRLF first line, where the first line comes out as "# t" and a later "\xEF\xBB\xBFx" line keeps its mark. They should also check that a lone BOM gives no lines at all, the same as an empty string. Other tests should confirm that records, drafts and goals read through this path.